The uplift check for a continuous timber span uses just one pair of support moments for "use load off this span, on its neighbours". That pair comes from the beam that hogs the supports most. A different alternating pattern can lift the span further, especially near a continuous end. Spans that sag at mid-span in every beam are also never checked for a rise along their length. The wanted outcome is that every span-bare loading pattern that might be the worst is considered, so that uplift is not read short. The tests should check that the known worst cases appear among those patterns.

Today `MomentosFlechaVanoContinuo` fills `uso_sube_izq` and `uso_sube_der` on `MomentosFlechaContinua`. Those fields hold a single pair of end moments per unit load, for the use load off the span and on every other span from it. The pair is taken from whichever beam hogs the supports most. The lift checks in the joist and beam calculations then ran only when the quick 1 − 4.8(mi+md)/L² test said mid-span rises. The trouble is that "hogs most" is not the same as "lifts most". A single end moment lifts most at about 0.42 of the span, and the joist's own load bends it least there. A span that sags at mid-span in every beam can still rise near a continuous end. One collapsed pair cannot find the worst combination at each station.

So I remove the single pair from the struct and add a separate function, `MomentosUsoVanoDescargado`. It takes the same arguments as before minus the trailing point-load extremes, and it returns the vector of span-bare (left, right) pairs. The callers evaluate the line at each station for every pair and keep the largest rise. Keeping a pair of scalar fields but choosing them better would not work, because the governing pattern changes from station to station.

The callers change with this. The joist and beam calculations drop the mid-span gate and scan along the span. Non-uniform loads, meaning a point load or several load lengths, get their own elastic line and support rotations through `LineaElasticaVanoSimpleEI` and `GiroApoyoVanoEI`. The uniform equivalent used before over-sagged the span and over-hogged its supports, which read the lift short. Any other reader of `uso_sube_*` still needs a look, since those fields go away.

For the test, the hand-worked cases stay as they are. Two spans [12, 5.5] give M_B = 12.342857. The end-neighbour three-span case gives 12.538336 and −1.243959, with the four-span alternating sum smaller. Beside an equal span, two spans give 1.890625. Since the function now returns a set, the test asserts that each expected pair is present within 1e-6 using `std::any_of`, not that it is the only one. The test moves under a suite name matching the new function, and the comment says that each pair stands among the patterns the lift takes its worst from.